Several editor source files each keep their own private copy of the same small field helpers. One reads a dialog field's value, defaulting to empty when there are fewer fields. One formats a classified field for display. One tests whether a field can supply text. The copies differ slightly in signature and have started to drift. The editors should share one definition of each so they stay consistent.

This call editor defines its own fieldValue taking an int field index. It also has a local shown() that formats a ClassifiedField through formatReference(asOperand(field), kGeneralPrecision). The box and icon/dialog editors carry near-identical copies, but theirs take size_t, and one also duplicates isStringSource. The shared editor helper header is the natural home for all three. It already hosts itemText, fieldError and operandFieldText. I'm putting fieldValue there as an inline function taking size_t. displayText and isStringSource get declared there and defined next to operandFieldText. The header then needs classify_field.h for ClassifiedField.

Here I delete the local fieldValue. shown() becomes a thin forward to displayText, which keeps the call sites untouched. checkName and checkResultAndArguments keep their int field numbers, because FieldError carries an int. They cast to size_t only at the fieldValue call. A negative index never reaches it, since the fields passed are fixed dialog positions. Behaviour should not change: out-of-range fields still read as "". Other editors with private copies probably need the same cleanup to avoid redefinition clashes, and I should check that. A test should pin down that a short values vector yields an empty name and the kFunctionNameRequired error, and that displayed text is unchanged.